The "Restos Exerc. Ant." and "Restos Exerc. Atual" buttons under classification still only show a notice that the window will come in a later version. Users need to classify the commitments of earlier years and of the current year the same way they classify budget lines: same grid, same court-code checks, same lookups, saving and automatic run. Those two windows should open from the buttons. They should be built on the shared classification window rather than duplicating it, even though their lines are commitments rather than budget lines. Some of them have no entity filter and should not enter edit mode on a double click.

The shared ClassificationWindow today serves only the two budget-line windows. It always builds an entity label and combo box. The label is a local in the constructor, so nothing can reach it afterwards. A double click on the grid always enters edit mode while in browse mode. showWindow fills the entity list, fetches the court chart, opens the data module's set and reloads. The markFor helper that maps a CellVerdict to a CellMark sits in the anonymous namespace, so only this file can use it.

The commitment windows need a few things the base class does not give them. One of them has no entity filter, so its entity list should disappear. For that I keep the label as a member, m_entityLabel, and add a protected hideEntityList that hides it together with the combo. A derived window can turn off the double-click edit through setEditOnDoubleClick. The default stays true, so the existing windows behave as now. The lambda in the constructor checks that flag alongside browse mode.

Each commitment window has its own tables beyond the main line set. They should be open before the lines are read. I add a virtual openOwnTables, empty by default, and call it in showWindow after the chart fetch and before m_data.open(m_set). That way the first reload already sees those tables.

A subclass could override showWindow instead. But then it would have to repeat the entity fill and the chart fetch, or do its work in the wrong order. The derived windows' cell checks also need markFor, so I make it a protected static member of ClassificationWindow. I keep kFechar and kCancelar in the anonymous namespace, which now closes just before markFor.

Outside this file, the main window has to wire both buttons to real windows and reset the commitment state before opening either one. The notYetAvailable path becomes unused once both buttons are wired. The benchmark could time the new windows too.

Tests should check a few things. The expense and revenue windows still enter edit mode on double click and still show the entity list. A window that turns the flag off stays in browse mode on a double click. hideEntityList hides both the label and the combo. openOwnTables runs before the line set is opened, so the first reload already has its data.